A long parallel step in the worker pool cannot be interrupted: once started, it runs every chunk to the end even after the user presses Ctrl-C. The calling thread should notice an interruption during the step, stop the step promptly and report the interruption to the caller rather than any other failure.

In the header, `run` hands `run_chunks` a lambda that calls `body(i)` for every index in the chunk and never checks anything. Once a step is dispatched, only the calling thread looks at the interrupt state, between its own chunks and while it waits. A chunk can hold many indices, so even if the pool checked between chunks, one large chunk would still run to its end. I am putting `interrupt_point()` after each `body(i)` inside that per-index loop. The check then happens at item granularity, on workers too, and it is meant to be cheap enough for every item. In `pool.cpp`, `run_one` wraps each chunk in a `StepScope` tied to the job's `failed` flag. That scope is probably what lets an `interrupt_point` inside a worker's chunk see that the step has already failed and stop.

I also update the header comment. It should say that the calling thread checks between its chunks and while it waits, and that an interruption stops the step and outranks any other error; `Job::fail` keeps `interrupted` separately for this reason. Tests should pin three things. An interrupt raised during a multi-chunk `run` stops it early. The caller receives `Interrupted` even when a task threw first. A nested step still completes.